Each fuzz harness carries its own copy of the same start-up code. It makes a private scratch directory in memory-backed storage with "work" and "Administrator" folders, moves into "work", and removes the tree at exit. Each also has its own file-writing helper. The copies already differ slightly, and every new harness adds another. I want one shared piece of setup that all harnesses use, so fixes and changes happen in one place and behave the same everywhere.

Today this harness's LLVMFuzzerInitialize creates a directory from the template /dev/shm/heliora_fuzz_XXXXXX with mkdtemp and aborts if that fails. It makes "work" and "Administrator" under it without checking the mkdir results, changes into "work" (aborting on failure), and registers RemoveRoot with atexit. RemoveRoot walks the tree with nftw using FTW_DEPTH | FTW_PHYS, so contents are removed before their directory and symlinks are not followed. The logbook harness has the same block, and its WriteFile takes uint8_t where this one takes void. I move all of this into a shared fuzz_workdir header, pull it in with a using-directive, and reduce Initialize to one call to EnterPrivateWorkDirectory, which receives argc and argv. Passing those through probably lets the shared code read fuzzer options later without another round of edits to every harness. I prefer this to a macro or a copied template because one function is easier to fix once.

Several things need a look. This file probably still calls WriteFile, so the shared helper has to accept both pointer types used by the harnesses. The ftw, stat and unistd includes can go here, but the logbook harness keeps sys/stat.h and unistd.h for SizeOf. A test should pin down that each harness starts inside "work" with a sibling "Administrator", that concurrent runs get distinct roots, and that the whole root is gone after a normal exit.